When a room's medium was copied into the start folder and a file dialog has since moved the current folder somewhere else, selecting that room hands the player a bare name that no longer resolves. The medium then fails to play, although the room's picture still shows. A room's medium should be found the same way its picture is: in the current folder if it is there, otherwise in the start folder.

Right now affiche_salle passes depuis_modele(salle.media) straight to WMP2->setURL. That bare name is resolved against whatever the current folder happens to be. The picture already goes through fichier_de_salle with rep_appli, which falls back to the start folder, so only the medium breaks after a dialog changes folders. I could just give the player the full path from fichier_de_salle. But a medium that sits in the current folder would then get an absolute URL, which changes what WMP2->URL() reports for the common case. So I'll add a small helper that keeps the bare name when fichier_de_salle resolves to the current folder's copy, and returns the resolved path otherwise. An empty medium stays empty, so the player is still cleared.

monde.media_courant and the stored salle.media keep the bare name. Only the player's URL changes. The test should write one file into the start folder and another elsewhere, then switch the current folder. Selecting the first room should give a URL that resolves to the start folder's file, with media_courant still the bare name. Selecting the second room should give exactly the bare name. Moving on to another room must not rewrite the stored medium.